Changes made in the measurement documentation pane, such as the comment, are not written to the settings file when they are made. They can be lost if the program ends badly. The documentation defaults also ignore the user's locale: the decimal sign and column separator are not taken from the user's settings. The stored record must not be overwritten before it has been checked at start-up, or it is lost unread. Separately, each run should fix which channel feeds which chart curve and file column from the diagram axes in the settings, not from two loose switches.

Today CProgramRun owns its CDocumentationRecord by value. The constructor loads it once through LoadSettings with the language offset and -1 for both the decimal and the column separator, so the locale plays no part. Nothing in this class stores the record again when the pane edits it. For the curves, the run controller calls SetCurveAssignment(swapAB, xFromChannel), which only sets m_bSwapCurvesAB and m_bXFromChannel. Those two booleans cannot describe a full channel-to-curve mapping taken from the diagram axes.

I move ownership of the record into a CDocumentationSettings object. CProgramRun keeps a reference to that object's record, so m_texts, m_outputs and the rest keep working against the same instance. Member order matters here: m_documentationSettings has to be declared before the reference, and both before m_texts. The settings object gets a lambda that supplies the environment: language offset, the frame's decimal and column separator ids, and the documents folder. It then reads the locale when it needs it instead of at construction. Registering it with the frame through AddPaneSettings lets it take part in the start-up check. The pane reports edits through DocumentationChanged(), which simply forwards to Changed(). I prefer this to saving from the pane directly, because the rule "write nothing before the stored record is checked" belongs in one place.

For the curves, SetCurveAssignment becomes PrepareRun(). It captures a ChannelCurves value for the run that starts, presumably built by AssignChannelCurves from the settings. It also fixes the settings the run's files follow. ClearReconnectPending moves out of line because it probably has to do more than reset the flag, and that still needs a look. I also move the range formatting out of the UpperRangeText lambda into RangeText, so the header-sensor helper can reuse it. What HeaderSensorOf exactly covers for several sensors still needs checking against its callers.

The test has to pin several things. An edit before OnRecordChecked leaves the stored bytes untouched and writes no comment. After the check, the English language with a comma locale gives ',' and ';', and the target directory falls under the documents folder. After the check, a change reaches the file at once. Calling Changed() again on an unchanged record writes nothing, so a value changed elsewhere survives.